Peer events that a room queues, such as received data packets and other room events, are not tied to any bound on that queue. A flood from peers can therefore grow it without limit. Each queued event should count against a per-room budget, and that count should be given back whenever the event is dropped, wherever it is waiting at the time.

Today DataReceived holds the kind, the payload and an optional RemoteParticipant. Other holds only a debug string. Nothing in either links an event to a budget, so a room cannot know how many of its peer events are still alive downstream. The bounded queue in media/event_budget.h needs a token that returns capacity when the event dies. Giving each event a shared_ptr<const void> share handles that with no explicit release call at each consumer. The last copy frees the share on drop, whether the event is still in the room queue, in a user queue or copied out. A void pointer keeps the event types free of the budget type. Copying an event probably shares one slot rather than taking another.

Rooms still need to fill the field when they build these events. Places that build events without it leave it null, which should be harmless. I am also noting that Other's debug text is cut the same way outside text in a log line is. That cut probably happens where the text is made, so that still needs a look. A test should check that dropping an event, whether queued or copied out, gives its share back, and that a full budget limits further peer events.